The dimension helpers `newdim` and `copydim` sit in the global namespace under short, generic names that can collide with other code, while the rest of the library's internals live in `rylio`. Callers should reach them as `rylio::newdim` and `rylio::copydim`. The error values now come from the public `rylio.h`, so the separate errors header should no longer be needed here. The "NoSpecificValue" compression alias should be written as one plain literal so it can be found like any other name.

Today `newdim` and `copydim` are defined at file scope, right next to the `ryl_`-prefixed free functions. `ryl_dim_product` carries its prefix and can stay global. The other two have bare names, so they should go into `rylio`, where other library code already lives. I keep `ryl_dim_product` before the namespace and move `newdim` below it, so that one `namespace rylio` block holds both helpers and closes before the byte-reversal section. Their bodies do not change: a negative `n` still gives an empty vector, and `copydim` still reports through `perrval`.

The error enum (`RoutineSucceeded` and the rest) now lives in `rylio.h` as `RylErrorValue`. The direct include of `rylio_errors.h` therefore has to go. This file still uses those names, so they must arrive through `rylio_binary.h` or `rylio_header.h`. Probably one of them pulls in `rylio.h`, but I need to confirm that before the file will compile. Any other file that calls `newdim` or `copydim` unqualified has to be qualified too, or already sit inside `rylio`. I still need to search for those callers.

The compression alias table writes "NoSpecificValue" as two adjacent literals. The compiler joins them, so the value is the same, but a text search for the alias misses it. I write it as one literal. The comment above it still explains the split and needs a look. The tests should call `rylio::newdim(3)` and expect `{3, 0, 0, 0, 0}`, expect empty for `-1`, and call `rylio::copydim` with a null `dim` to check that it gives `MissingArrayDimensions`. The compression-name test should keep mapping "NoSpecificValue" to 1.